Several end-to-end probes each carry their own private copy of a stepped frame clock, a cTimer subclass that hands back a fixed step the probe asks for, and the copies have drifted apart. Some scale by the clock's speed, one pauses through a flag, and another always steps. They should all share one clock, so that a fix or behaviour change lands everywhere and readings stay repeatable.

In this particle probe, cProbeClock overrides tick() to copy the public `next` into m_step. Both getFrameTime and getScaledFrameTime return that step unscaled, and m_step starts at 0. Other probes hold near-identical copies. Some return m_step * getSpeed(). One starts `next` at step. One swaps `next` for a `paused` flag that picks between 0 and step. One has no `next` at all and always steps. I would rather have one clock in the e2e support folder than keep seven copies. It keeps a writable `next`, read from the following tick on, and takes an optional starting step in its constructor.

This probe constructs it without an argument. The starting step presumably stays 0, as before. The pausing probe moves to writing `next` as 0 and then as step. The always-stepping probe passes step once. The catch is getSpeed. Where the old copy ignored speed and the shared clock honours it, results match only if the speed is 1 in these runs, and I still need to check that. The probe's readings should come out the same as before. The particle seed and the stepped frames keep star positions independent of machine speed.